Sources and tests include headers by short prefixes such as "data/", "transfer/", "support/" and "platform/", which blur which layer a header belongs to and rely on each of those directories being on the include path. Includes should name the owning layer explicitly so project structure is readable and unambiguous.

The upload thread procedure today includes its own header as "transfer/UploadThreadProc.h" and pulls in CConfigCheck, CQARNCfgDoc, CRecordList and Csrecord through "data/…", plus CTransferSession and TransferProtocol through "transfer/…". These short prefixes only work if the include path points inside the layer directories. They also hide that data and transfer are core code, and that "support/" means test helpers. I want every include to spell out the layer: "core/data/", "core/transfer/", "core/serial/", "platform/common/" and "tests/support/".

I keep this to a mechanical path rewrite, with no header moves beyond what the new prefixes imply and no logic change. The same rewrite has to go through the download proc, CTransferSession, the CLI, app, GUI, the tests, fuzzers and benchmarks together, so that no stale prefix is left. The build's include directories probably need a look so that the project root resolves these paths. A clean full build of every target, including tests, fuzz and bench, is the real check. I also want a grep to confirm that no old-style "data/" or "transfer/" includes remain.